The desktop app opens its serial line directly, and so do rooms run by the room runner. Nothing stops two processes from driving the same controller line, such as the GUI and a headless `dovra --backup-rooms` run. Lines should be claimed by owner lock so that only one process holds a line at a time. Headless runs should name themselves clearly in those locks.

Right now main builds a bare busframe::LinePort for the console, and RoomRunner::launch hands m_ports() straight to RoomCore. Any process can therefore open a COM device that another is already writing to. A second writer interleaving frames on the bus is how a backup or restore gets corrupted. I want a port decorator, platform::LockedPort, that owns the real port and takes an OwnerLock on the device before opening it. That way both the console port in main and each room's port get the same guard without changing LinePort itself. The room runner wraps only lines it opens itself. When a room is on the console's own line, it still borrows m_consoleLink, which already holds the lock, so that line must stay unwrapped. Otherwise the process would fight itself.

OwnerLock names a process by QCoreApplication::applicationName today, and that would read identically for the GUI and the headless backup. I'm adding OwnerLock::setProgramName. It falls back to the executable's file name when nothing is set. The headless path sets "dovra --backup-rooms" before runHeadlessBackup so a refused user can tell which program holds the line. Tests should check that a second opener is refused while a lock is held. They should also check that the console-line room still opens only once.